Reading a tournament data file cannot tell a missing file from one that could not be read, and every caller ignores the difference. Pointing it at a folder or a pipe may hang, and a huge file is loaded into memory whole. A file that Notepad saved as "Unicode" comes out as garbage, and one stray non-UTF-8 line turns the whole file into Windows-1252. Reading should say whether a file was missing, read or refused, and why. It should never block, and it should decode these files correctly.

Today forEachTextLine opens the path with fopen and reads it into one string. It returns false both when the file is absent and when it cannot be opened, and returns false after a read error. It then checks the whole text once: valid UTF-8 is kept, anything else is converted from Windows-1252 in full, and only then is a UTF-8 byte-order mark dropped. Nothing checks that the path is a regular file, so a FIFO can block the open. file_size is only used to reserve space, never as a limit. UTF-16 bytes simply go through the Windows-1252 path. Callers such as readPlayers, readTeams and readTournamentNumber discard the bool.

I will return a ReadResult from a regular-file reader capped at maxTextFileBytes. A missing file counts as read with no lines, while folders, devices, pipes, sockets, oversized files and read failures are refused with a reason. A UTF-16 byte-order mark in either byte order selects a decoder that refuses an odd byte count or a lone surrogate. Otherwise the mark is dropped first and each line picks UTF-8 or Windows-1252 on its own. readTextLines becomes empty for both missing and refused files. The callers must record and return the result, and readTeams turns an excess of teams into a refusal. Tests should cover both UTF-16 byte orders with surrogate pairs, odd length, lone surrogates, mixed-encoding lines, a missing file versus a folder, and a FIFO returning without blocking.